The platform write helpers (the whole-buffer write, positioned write and vectored write) loop until every byte is written. If a write call ever reports 0 bytes written for a non-empty request, that loop never finishes. We want these helpers to stop and return a distinct failure code instead, one that cannot be confused with a real errno. Callers that turn the code into an error should get an I/O error of a "write zero" kind with the message "failed to write whole buffer". Tests also need a way to force short writes and zero-byte writes so that both paths can be covered.

Today `write_all`, `pwrite_all` and `writev_all` keep calling the OS after partial writes and retry EINTR. Nothing handles a call that returns 0, so a write that makes no progress spins forever. The fault injector can only make the Nth call of an op (or the Nth and every later call) fail with an errno, and it is gated by a single `g_armed` flag. So there is no way to simulate a zero-byte write, or short writes in general, to test either case.

I don't want to map this case onto an existing errno like EIO. That would fold it into the generic OS kind and lose the distinction. Instead I'll return `kWriteZero`, set to 4096. Linux errnos stay below that, so the value can never collide with a real errno. `IoError::from_errno` will map it to kind WriteZero with code 0 and the message "failed to write whole buffer", while EIO still maps to Os. For testing, `FaultInjector::limit_writes(op, n, max_bytes)` caps each write system call from the nth call on. A cap of 0 reports 0 bytes without reaching the OS. A small cap gives short writes the loop has to carry on through. The single flag becomes a bit in a shared hooks word, so the fault, power-loss and crash hooks together still cost one relaxed load per call when nothing is armed. `reset()` has to clear the new limit as well.

One edge case matters for `writev_all`. A zero-length iovec entry in the middle of the vector is not a zero write. Only a non-empty request that comes back with 0 should produce `kWriteZero`. The test should pin this down. For each of Write, Pwrite and Writev (the vector case includes an empty middle entry), a cap of 0 should return `kWriteZero`. A cap of 3 should return 0 and leave exactly "hello world" on disk. The test should also check the error kind, code and message built from the code. The WAL writer probably needs a look as well: a zero write during a batch append should fail cleanly and leave the WAL's length unchanged.